The updater records its active version and logs its uninstall using a version string fixed at build time. So one build cannot stand in as an older and a newer updater in end-to-end tests. The version the updater reports, records and acts on should follow the running version, including a version set for testing.

In AppServer, TakeOverActiveVersion writes kUpdaterVersion into the global prefs as the active version once PromoteToActive succeeds. Uninitialize logs that same constant when it uninstalls itself. Other places already compare against GetUpdaterVersion(), for example the periodic registration check. A test that gives a build a different version through SetUpdaterVersionForTesting would still get the build's constant here. After a newer copy takes over, the prefs would then name the wrong version as active, and the older copy's cleanup would misjudge which version is in use.

I'm switching both uses to GetUpdaterVersion().GetString() rather than keeping the constant and patching around it in tests. The same swap is needed in the registration request in RunPeriodicTasks, in GetUpdaterState's summary, and in the COM GetVersion. Those all should agree. A test should install one version, install a second copy set to a newer version, let it qualify and take over, and check that the active version recorded in prefs is the newer one and that the older version uninstalls.